The media header today holds only a thin slice of sound: the fade flag, the CD-wait flag, three atomic "playing" ints, the save-record writers and the restore calls. The wave, MIDI and CD players, the volumes, the fade's own state, start-up and shutdown of sound, the players' periodic tick and the volume dialog all live elsewhere or are missing. Sound should be one coherent unit that the rest of the engine starts, stops, ticks, resets before a load and saves through. A fadevolumewait should hold the interpreter while the players keep ticking, and the volume settings dialog should work.

Right now `Media` carries `volumeFading`, `cdWait` and three atomics (`wavePlaying`, `midiPlaying`, `cdPlaying`) that mirror what each player's state record says. Loading restores these. The free functions cover the fade step, `cdDriveReady`, the three `...StateRecord` writers the save code appends, the three `restore...` calls the save reader makes for records 100, 102 and 104, and `resetPlayerStates`. Nothing in this header owns a player, a volume, or the fade's parameters. Nothing starts sound, stops it or drives it. So the playing flags are a copy of state that really belongs to the players.

My plan is to have `Media` own the players directly: two `media::FilePlayer` instances typed Wave and Midi, a `media::CdPlayer`, and a `Volume`. Each player then keeps its own playing state and record, and the separate atomics go away rather than being kept in sync. The fade gets a small struct with a step, a counter and a start value, where -1 means "from the volume as it stands". A new `startVolumeFade` takes a `hold` argument. A fadevolumewait sets `fadeHold`, an atomic, meaning the fade holds the halt flag. The interpreter stays halted while the window thread or headless clock keeps calling `tick`. That flag is read across threads, so it has to be atomic. The fade fields themselves stay interpreter-only.

Lifecycle moves here too. `start` runs once the configuration is read: it checks each player's device, loads the soundfont in the background (the optional path overrides it), starts the CD track search and sets up the 100 ms tick. `stop` ends the tick and closes the devices, and `started` guards it so a shutdown after a failed start does nothing. `reset` replaces `resetPlayerStates`. Besides emptying the records and clearing the playing flags, it must stop the fade and clear the CD ready wait. Otherwise a load taken mid-fade or mid-cddaready would leave the restored game halted or waiting.

I'm renaming the record functions to `waveRecord`/`midiRecord`/`cdRecord` and `replay...Record`, which means updating the save writer and the record-replay switch in the loader. Their arguments don't change. The header comment should still say the records are empty while a player has had no request. `showVolumeDialog` runs on the window thread and works through the `VolumeDialogModel` interface. Because a failing wave-device check in that dialog disables the wave player, the dialog path and the players must agree on which thread touches what. The thread-contract notes describe this.

Tests should cover these cases. A save taken with no sound request writes none of records 100, 102, 104. Replaying each record puts its player back in the named state, playing or not. `reset` during a fade clears the fade and `fadeHold`, and clears `cdWait`. A held fade releases halt exactly when it finishes. `stop` without a prior `start` is harmless.